The pairing window talks to the receiver on the UI thread. While a query or the pause between pairing and the device query runs, nothing else is handled, and the window freezes. The receiver exchanges should run away from the UI thread, with each click or tick handled in order once the ones before it end. The test fixture must still let tests observe settled window states deterministically.

Today the test fixture builds the dialog from the session, the DeviceRecord and the ReceiverLink directly. Its click only presses the button, and tests call OnInitDialog and OnTimer straight on the dialog, relying on each handler finishing before the call returns. That works because everything, including the pause, blocks the calling thread. Once the dialog hands its exchanges to a ReceiverWorker and answers come back through the event loop, those synchronous assumptions break. A test would check the status text or running timers before the handler had ended.

So the fixture constructs a ReceiverWorker over the receiver and device and passes that in place of device and receiver. Then click, tick and init each pump events until the dialog reports handlersIdle. I exclude timers while pumping so a test controls every tick itself and the real QTimers never fire underneath it. Waiting for more events avoids a busy spin. The pause lambda now runs on the worker, so I note that next to pauses. Tests that nest calls inside an open message box need the same settling, so they call tick rather than OnTimer. They should still see no stacked boxes and an unchanged pairing-poll order.